The game rules spell out the English wording of the messages they show. That covers the "resolution not high enough" question and the "something went wrong while …" notes at a game's end. Because the text lives in the rules, it cannot be translated, and the tests compare long literal sentences and titles. The rules should only say which message they mean, along with any details it needs. The window layer should word it in the player's language. The tests should check which message was asked for and with which buttons, not the exact English text.

Right now Game::CheckResolution passes the full English sentence and the title "Display resolution not high enough!" to MessageBoxes::ShowMessage. GuardedGameOverStep builds "Something went wrong while " plus a step phrase plus the reason, and it falls back to "an unknown error" when the failure gives no words. The test file mirrors this. It keeps constants holding the resolution text and title. Its fake records text and title, and the new-game event order expects "message:Display resolution not high enough!". The wording is stuck in the rules layer, which is why it cannot be translated.

I plan to describe the message as a value instead. It says what kind of message it is, which game-over step failed, and the raw reason. An empty reason means none was given, so the "unknown error" wording moves to the Qt side, where tr() can handle it. The step phrases become an enum, not strings, so the window layer can switch over them and translate each one. I am keeping ShowMessage on the interface for callers that still word their own text. The rules get a separate ShowRulesMessage entry point. Every implementation has to provide it: the Qt message boxes, which word the value and then delegate to ShowMessage, the recording ports, and the local fake in this test file. The recording ports should log a stable name such as "message:resolution-too-low" in the event order.

In this test file, the local fake keeps the received value and its buttons. Its ShowMessage should fail the test outright, because the rules must no longer word anything themselves. The refusal test should check that the kind is ResolutionTooLow and the buttons are YesNoCancel. The display settings should still open only on Yes. The new-game ordering expectation changes to the named event. The English resolution constants go away.